The component and platform code still uses the raw standard containers (std::map, std::vector, std::string) in its internals and in several public signatures. The project's own container aliases are the wanted spelling everywhere, so that container choice is uniform and can be changed in one place.

Today this file keeps its wrapper table as a std::map keyed by the factory pointer. CClientInstanceList::clients() returns a std::vector snapshot of m_clients, and removeIdleClientInstance gathers idle clients into a local std::vector. The header declares m_clients and clients() with std::vector too. The rest of the codebase is moving to Common::Map, Common::Vector and Common::String from Common/Containers.h. Left alone, this file would be the odd one out, and its return type would no longer match the header's declaration once that header is converted.

So I swap the types here for the Common aliases and drop the now-unused <map> include. Containers.h comes in through ClientInternal.h, which is probably how this file gets it. The call sites rely on begin/end, erase and copy, and these presumably carry over if the aliases are drop-in. That still needs a look in Containers.h. The client test's comparison of clients() against a literal list has to use the same alias so its operator== and printing keep working. That test should still pin down the snapshot order after the idle client is removed.